Today each mpv video output makes its own OpenGL probe when it attaches to a view, so every engine repeats the renderer check, and the check cannot begin until an engine exists. Now that the probe runs as a child process, it should run once per process and may start before any engine. A video output that arrives after that should use the stored answer rather than probe again.

At present, attachTo creates a new OpenGlProbe owned by the output, stores it in m_probe, connects its finished signal to place and starts it. place calls deleteLater on the probe, and the destructor deletes any probe still pending. That fitted a probe living in-process. The probe now launches a short child with a time limit and offers a shared OpenGlProbe::machine(), owned by the application object, so it runs at most once and can be started early. The output therefore should stop owning a probe. It takes the shared one, and if isFinished() is already true it queues place(probe.renderer()) with a zero-delay single shot. I queue it rather than call place inline so attachTo always behaves the same way: the surface is placed later, from the event loop. Otherwise it connects to finished and calls start(), which does nothing once started.

The m_probe member, its forward declaration and the deletes go. Because the probe is shared, place disconnects the machine's signals from this output and does not delete anything. It also returns early when m_surface already exists, which guards against both the queued call and a signal firing. Tests should check that a second output attached after the probe finishes still gets a surface and that the child runs only once.